Special keys such as the arrow keys, the function keys, End, Backspace and F5 are not recognised from the terminal description. Only the built-in key names work today. The input translator should learn each key's byte sequence from the console's termcap entry when the terminal is initialised. When a key capability is changed at run time with setcap, the new sequence should take effect at once, so keys work on any terminal.

At present tinit parses the termcap entry for display capabilities such as co, li and cl. The key capabilities (ku, k1, kE, @7, kb, n5 and the others) are probably ignored, so the translator built by trinit has no way to map an escape sequence like \EOA to the key code for up-arrow. My plan is for tinit to fill a table, keycapstr, indexed by key number. Padding such as the "20*" in "20*\EOA" has to be stripped the same way it is for output strings. An empty entry like "kE=" must leave the slot empty. A helper, addkeystrings, then feeds every non-empty slot into itrans and returns how many it added. For setcap, a key capability should update the slot and rebuild the translations straight away. Waiting for the next tinit would mean a changed ku keeps using the old sequence. An unknown name should be refused through a function that returns 0, setkeycap.

The test should load a small TERMCAP entry and check that ku's stored string has its delay removed. It should check that exactly five keys are added, since kE is empty, and that typing each sequence yields codes 276, 256, 298, 319 and 286. After ku is reset to \E[A, the new sequence should give 276 and the old \EOA should fall apart into plain bytes. Teardown should clear TERMCAP and reset the termcap and display state so later tests are unaffected.